The interview session header pulls in the header of every session part plus many model, scale and platform headers. Touching any one part therefore rebuilds nearly every file that uses a session. The session also mixes the few values that other threads read (idle time, the collected and completion flags, the result count) into the facade itself. The properties part carries unrelated jobs too: the patient, the client parameter word, the completion time and the session property map. I want a lighter session header and clearer ownership, with no change in interview behaviour.

Today the page code reaches everything through the session facade. It sets the completion flag with m_session.SetInterviewComplete in three places. SetInterviewCursor clears it when the caller backs up out of a completed interview. TakeNextQSet and ChoosePageQuestions set it when no question set is left, and then call Properties().RecordCompletionTime. The forms bit (2) and the XML bit (1) come from Properties().GetClientParameterWord. The DOB check in BeginPage, the patient filter in ChoosePageQuestions and the usage-log key in EndPage all go through Properties().GetUser(). This file includes only the session header and gets every part's declaration through it.

The cause is that the session header is the single include point, and the session class holds the cross-thread members directly. I am slimming the session header down to forward declarations of its parts. It keeps only what it needs by value: the encounter records, the shared interview slot and a new activity part that holds the atomics other threads read. Patient, client parameter word, completion time and the session property lookup move into their own records part. The encounter settings stay with properties, and the to-do code still reads those there. So in this file, each of those calls moves to Activity() or Records().

I considered keeping SetInterviewComplete and SetResultItemCount as forwarding methods on the session, and letting Properties forward to the new records part. That would touch fewer call sites. It would also keep the facade growing and hide which part owns the thread-visible state, which is the point of the split. Going through Activity() makes that ownership plain at every call site.

Once the session header stops including the part headers, this file has to name the ones it uses. It calls Answers().GetPrefillAnswerIds and goes through Records() and Activity(). It probably uses Derived, Process, Settings, ToDo and Properties elsewhere in the file, so I add explicit includes for those. I do not need the activity header, because the session header still brings it in. The same sweep has to happen in every other file that used the session: the to-do code, processing, the state exchange and others. Calls such as FindSessionProperty become Records().FindProperty, and SetResultItemCount moves to Activity(). Any file I miss will fail to compile rather than misbehave, which is the cheap kind of fallout.

The edge cases are about ordering and symmetry. In both completion paths, the cursor's m_bInterviewComplete is set first, then the activity flag, then the completion time is recorded. I keep that order, so a purge thread never sees the interview marked complete by the session while the cursor disagrees for longer than it does today. The backward move in SetInterviewCursor must still clear both the cursor flag and the activity flag before returning true. If it cleared only one, a resumed interview would look finished to the session list. The user that BeginPage checks with IsDOBSet must be the same object that FilterForPatient and EndPage's GetGuidText read, now all through Records().

Tests should pin down several behaviours. Running out of question sets yields VEXA_ERC_NO_MORE_QUESTIONS, marks the session complete as seen from another thread, and records a completion time. Stepping back from the completed state clears completion again. BeginPage without a date of birth still returns VEXA_ERC_NO_USER. The forms and XML client bits still change page selection the same way. The usage log at EndPage still receives the patient GUID, the answered-question count and the ended status.